`ifx check` catches broken references but lets through values the interchange format doesn't define. Examples are a port type like "bidir", NumPhysPins, msb or NumPowerPins that aren't whole numbers, a group type outside bus/voltageDefn, two pins with the same name on a footprint, a pin location that isn't "x,y", and a multi-bit port mapped whole to a single pin. An instance with no part map goes unmentioned. These files fail later and further from their cause.

Two more things are missing for CI use. A `--werror` option should make warnings alone fail the run. A `--format json` option should give tools a report they can parse.

Today the checker reports findings as "file:line: severity: message". It ends with a summary such as "0 errors, 1 warning". Warnings alone exit 0 and errors exit 1. Its findings are about references that name nothing, such as a port, pin, port group or bus interface that doesn't exist, and about ports mapped to no pin. It never looks at the values themselves. So a port type, a count or a location can hold anything and still pass. The gap is in what the checker checks, not in how it reports.

I want value checks that keep the existing line-and-message shape. An enumerated field names its allowed values in alphabetical order, for example "none of ground, inout, input, output, power". A numeric field says "is not a whole number", and "1.5" counts as not whole, not just non-digits. A duplicate pin names the line of the first one, e.g. "(first at line 41)", so the user can find both. A bad location quotes the text and the expected "x,y" form. A port with bits 0..3 mapped whole to one pin is an error. An instance with no part map is only a warning, because a design in progress can lack one. The findings stay sorted by line, like the existing output.

I could add a separate output mode for machines. Instead, `--format json` should carry exactly what the text carries. That means error and warning counts plus a findings array whose entries have line, severity and message. Then both formats come from one list and can't drift apart. `--werror` changes only the exit status. The text output should stay the same.

For the tests, I need a fixture, tests/data/ifx/check-values.xml, with each kind of bad value on a known line. That includes one warning, so the summary reads "8 errors, 1 warning" with the singular form. The test should pin the full text output line by line. It should also check that the JSON has errors 8, warnings 1, and that the sixth finding is the line-33 warning exactly. That proves the order matches the text output. To the existing warnings-only test I'll add that `--werror` turns its exit status into 1. While I'm in the reference test, the long expected list's last two entries can sit on one line.